Saving several settings together now rewrites the INI file once per value. If one write fails partway, the file holds a mix of old and new settings. Reads also re-parse the whole file every time, and some keys are read for every received page. Callers cannot tell a missing key from one set to its default value, and they have no shared rule for parsing integers. I want grouped updates that land in full or not at all, and cheap repeated reads that still see outside edits.

Today `IniFile` gives single calls only: `write`, `eraseKey`, `eraseSection`. Each one rewrites the file atomically, so a settings dialog that stores five values makes five separate rewrites. A failure on the third leaves the first two stored and the rest not. On the read side, `keys` and `sectionExists` exist, but nothing asks whether one key is present. So callers probably read the value and guess from a default. I'll add `keyExists`. I'll also expose the integer rule the readers use as a free function, `ParseIniInteger`: optional sign, then decimal digits or "0x" and hex digits, blanks around the text allowed, false when out of int range. That way other code parses numbers the same way the file does.

For the batch, I could add a begin/commit transaction object. But that brings pending state and the question of what reads see mid-transaction. A plain list of `Change` records is simpler. `apply` replays them in list order onto the parsed content, exactly as the single calls would, then does one atomic rewrite. The static helpers (`write` for strings and ints, `writeBool` as "1"/"0", `eraseKey`, `eraseSection`) keep call sites short. Order matters: erasing a section and then writing into it should recreate the section. I still need to decide what an empty list does.

For reads, I'll cache the parsed `Content` behind a `mutable std::shared_ptr<const Content>`, so const readers can fill it and a reader holds a stable snapshot. The cache is reused only while the file's size, modification time and identity are unchanged. Identity matters because an atomic replace by another process can keep the same size within one timestamp tick. Tests should pin down: a failing `apply` leaves the old file intact; an outside rewrite is seen on the next read; `keyExists` is false for a missing section; and `ParseIniInteger` handles the int bounds, a signed hex value, surrounding blanks and trailing junk.